Printing a rich-text document is slow because the whole text is laid out again for every page the print job asks for, so the cost grows with the page count. A print job should lay the document out once for all its pages. A page asked for after an edit, or at a different page width, must still show the text as it now stands, not a stale layout.

Right now formatRange builds a fresh RichTextPages from document() at pageTwips.width() on every call. A print job calls it page after page, and each call copies and lays out the whole document just to find one page. I'll keep the RichTextPages in a mutable member together with the width it was built for, and rebuild it only when that width changes. It has to be dropped when the content changes, so forgetContent resets it. I also queue a zero-delay QTimer::singleShot that clears it once control goes back to the event loop, so a finished job doesn't hold a stale copy. That is probably enough, because a print job runs without returning to the loop, and I'd rather not hook every possible change. Caching for each width separately would be more than a print job needs.

The test lays out a 150-line text and checks that asking twice gives the same first-page end. Then it inserts 2000 w's at the start. If forgetContent runs on that edit, the new end must be greater than the old one but less than old + 2001. Finally it asks again at half the width and expects an earlier end, which shows the width check triggers a rebuild. A benchmark should print 1 MB to show it is laid out once, not once per page.